Building the crystal table is slower than it needs to be when many crystal frequencies are tried. For every crystal row, the code copies the whole run record's entries and recomputes each band's values from the record, even though only the crystal frequency and the derived count lines differ from row to row. The table's output must stay exactly the same, including how faults are reported. Only the repeated work per row should go away, so that scanning long lists of crystals stays quick.

Today CrystalRows keeps a reference to the caller's RunRecord. Each call to row() builds a fresh RunRecord by copying record_.entries and writes crystal_hz into the first entry's stored value. It then loops over kBands, calling band_values(record_, band) every time, pushes kCountLinesPerBand count lines per band, and hands that temporary record to make_report. The band values depend only on the original record and not on the crystal, so recomputing them and copying the entries for every row is waste that grows with the number of crystals.

My plan is to do that work once, in the constructor. CrystalRows will own a RunRecord built from record.entries, with its count_lines reserved for kBands times kCountLinesPerBand. It will also keep a std::array of the kBands BandValues, computed as band_values(record, 0) and band_values(record, 1). Each row() then overwrites entries.front().stored, clears count_lines and fills it again, and passes the owned record to make_report. I am not building the record lazily or caching whole reports, because the counts really do change per crystal.

Some edge cases need care. On a fault the count_lines are left half-filled, but the next row() clears them first, so that does no harm. The array initializer names bands 0 and 1 directly, which ties it to kBands being 2, and that is worth checking. Since the class now owns a copy, it no longer depends on the caller's record living long enough. A test should check that a sequence of rows, including one that faults followed by one that does not, gives the same figures and fault messages as before.